Rectangles drawn on album pages can only be plain outlines today. We want them to be able to carry a fill colour, so pages can show shaded or coloured boxes behind content. The existing photo frame and property frame must still render as outline-only boxes.

RectanglePageOp is currently built from just two corner points, and AlbumPageRenderer uses it in two places: in renderCell for the primary photo frame when s.PhotoChkPriFrame is set, and in writeAttributes for the property frame when s.PhotoPropertyFrame is set. To support filled rectangles I am adding a fill colour member to RectanglePageOp. Aggregate initialisation would silently default a trailing member anyway, but I would rather both call sites pass QColor() explicitly with a short comment. An invalid QColor then means outline only, and a later reader can see the intent without checking the struct definition.

Elsewhere, the struct definition needs the new member. The code that draws RectanglePageOp probably needs to fill only when the colour is valid and still stroke the outline. Other places that build or copy these ops may also need updating. A test should confirm that both frames still come out unfilled with unchanged coordinates, and that a rectangle given a valid colour is filled.